The remote commands' effects on the window are checked in one catch-all test, apart from the tests that own each behaviour. The over-power warning test should itself show that a remote DISMISS WARNING closes the waiting box, just as its OK button would. That way each behaviour's test covers both the local and the remote path.

In overPowerWarnsBeforeEachLineAndHoldsTheTick, the onShow hook records the pane and the serial output each time a box appears. On the second showing it simply returns. The test checks that the warning was shown twice, but it never checks that the box gets closed. Dismissal from afar is tested only in a separate catch-all test in the operator commands file. That test feeds "PWR FWD ABOVE 1100" and asserts boxes->closed. The polling choices from afar are being folded into the polling data rows, so the dismissal case should live here, next to the over-power behaviour.

On the second showing, I'll run "DISMISS WARNING" through monitor->commands().runRemote, wrapped in QVERIFY, before returning. I'll then assert that boxes->closed holds exactly the warning prompt once. The first box isn't dismissed remotely, so a single entry pins down that only the remote command closed anything. Comparing against warning.prompt keeps the expected text tied to the box already being compared.